Model selection (select_classes, select_em_types) is refused when the program is started under mpirun: the run stops with an error saying a selection runs as one process only. Plain fits already spread their rows over several processes, and selection should do the same, so that large data sets can choose their number of classes and covariance types across a process group. Each process holds only its share of the rows. The chosen classes and the parameter counts must still come from the whole data set, not from one share.

Today select_model takes `data` as all the rows. It caps each candidate's class count, and the `largest` used for the side-by-side memory estimate, by `data.rows`. Under several processes `data.rows` is only this process's share. A small share could then cut K below what the whole data allows. Different processes could even disagree on the class count, and so on `free_parameters` and the statistics. The caller in the other file also passes `file.rows` where it should pass the `rows` of this share, and the run refuses selection under a group at all.

To fix this, when `hooks.processes` exists and its size is above 1, I gather each process's row count and sum them into `all_rows`. That total bounds both the per-candidate classes and `largest`. Every process gathers the same counts, so every process sees the same total and builds the same plans. I send the counts as doubles because that is what `gather` takes here. Row counts stay well inside the exact range of a double. Next, candidates fitted side by side would each run their own collective fits at once. The order of those collective calls could then differ between processes. So under a group I turn side_by_side off, and the candidates run one after another, each over every process. With one process, or with no process group, `all_rows` is simply `data.rows` and the behaviour stays as before.

Other changes go with this. The refusal in run keeps only the predict_with case. fit_and_stage passes the share's `rows`. The fit used for each candidate probably has to reduce over the group through the same hooks, and I should check that. A test should run a selection over 1 to several processes and pin down that every process reports the same chosen classes and covariance as a single process. It should include a case where K is above one share's rows but not above the total.